On the harder puzzles, especially boards with 8- and 9-cell islands, the solver's search tries far too many placements. It starts from the clues alone and only finds out deep in the tree that a shape can never fit. I want the search to throw out placements that belong to no solution before it starts, so these puzzles need fewer attempts. Easy puzzles that finish quickly today must not get slower. The solutions found and their order must not change. Esc must still stop a run promptly. There must be a way to turn the new behaviour off for comparison.

Today `Soluzione` clears `Trovata` and refreshes the cover lists. It then sets up the counters, backjumping and domains and calls `ProvaTessera(1)` on the bare clue board. Every placement with `Blocchi == 0` is a candidate, even one that leaves another island no room or forces a 2x2 wall block. The search discovers this only by descending into the tree. On boards with large islands that costs thousands of attempts.

I plan to run deductions before the search. I will reuse the direct rules (`RegolaNRG`, `RegolaIIN`, `RegolaAPP`, `RegolaMUR`, `RegolaISO`) through a `Riscontro` that accepts every conclusion and posts forced shapes through a helper that inserts the shape and marks the island finished. I will repeat them to a fixpoint. When they stall, a sweep of single-island hypotheses takes over. For each unfinished island, it marks each usable placement temporarily on `TblSchema` and the occupancy bits, then checks three things. Every other unfinished island must still have a place. Every known island cell not yet claimed must be this shape's, or be coverable by some usable placement of another island. `Muro2` must still hold, with cells that cannot become island counting as wall. A placement that fails gets `Blocchi` raised. If only one placement survives, it is posed. Cells covered by every survivor become island, and cells in every survivor's ring become wall. If none survives, that is a contradiction, and every placement is excluded. The occupancy update now sits inline in `InserisciOTogli`. I will pull it out so the marking code can share it.

I could keep the deduced board and search from it. I won't, because the search and its solution order are defined from the clue board. So after deducing, I restore `TblSchema`, `TblIsoleLog`, `Ele`, `CelleLibere`, `NoColori` and every `Blocchi`. The only trace left is one extra block on each excluded placement, which I release after the search. Only placements in no solution are dropped, so the search meets the same solutions in the same order. This only applies when the board holds just the clues. It does not apply with `NoBlocchi`, `ListePiene`, `SoluzMultiple` or no islands.

Deductions cost time that easy puzzles don't need. So I will first do a short run of `ProveSenzaDeduzioni` attempts, with a countdown in `Prova` that sets a suspended flag. Every level then returns on seeing that flag. After the run, the shapes still posed are taken off from the last posed down. If the short run was cut, `NumSol` and `Trovata` go back to their earlier values and the full search restarts after the deductions. Setting it to zero skips the short run. The `Deduzioni` flag turns the whole thing off.

Esc needs care. The fixpoint loop yields every round, and the hypothesis sweep yields every 64 hypotheses. If `TempoScaduto` is set, what has been excluded so far is still sound to keep. The search is then skipped with `NumSol = 0`. The check for other islands' cover can get expensive, so I cache a witness per cell and scan the cover list only when that witness has gone bad.

Tests should confirm several things. Esc is seen at the next yield during deductions as well as during search, and a search started later solves normally. The published puzzles give the same solutions with deductions on and off. A failed search leaves the board as before. The multi-solution tests should keep their counts, since deductions are off there. The benchmarks can run the published set again without deductions and report how many placements were excluded.